The headless collector has gaps in how it starts and stays up. Two collectors for one port, each with its own data folder, can both start if launched at the same moment, because only the first one's heartbeat refuses the second. A serial adapter that appears late at boot is not waited for. Under systemd, nothing shows that the event loop is alive. A service user without HOME gets a message blaming "another program". Several port arguments are not refused. We want exactly one reader per device, a device that can come later, keep-alives that track the loop, and honest messages.

Today a second collector that has journals of its own is turned away because it sees the first one's beat in 采集服务表. The message it prints, 串口1已由采集服务%1读取, names the service taken from that table. That check is a read followed by a decision, so two collectors started together can both find no beat and both open the port. The refusal I want rests on a lock on the device itself. The message then names the port and its path: 串口COM1 (%1)正由另一个程序(计费软件或采集服务)读取,采集服务不能启动. The same lock also covers the billing window, so the wording says 计费软件或采集服务 rather than naming a service row. The case with shared journals keeps its data-folder lock message. So terminateAndRefusals has to expect the new text for the otherData entry.

A race only shows up sometimes, so twoCollectorsStartedTogether runs four rounds. Each round starts two collectors with separate temporary data folders and waits until one of them ends. It then checks three things: the ended one exits with 1, its whole stderr is exactly the refusal plus a newline, and the other is running and reading the port. Comparing the whole output also pins down that the loser says nothing else.

For a late device, the serial test next to this one already moves from "missing device fails" to "missing device is waited for", with a Reconnecting link state. The collector should behave the same way. It starts and says 采集服务已启动, and its first output is 无法打开串口COM1 (%1) with the ENOENT text. When the device is plugged in, it opens it, says 串口COM1 (%1)已打开., and stores the calls written to it. The ENOENT text must appear exactly once, because retries should not flood the journal. This needs a CdrLine that can be mapped before its device exists and plugged in later, so map() and plug() have to be added to the test helpers or checked there.

For systemd, the collector should send READY=1 with a STATUS starting 串口COM1 once the port is open and the database answers. After that it sends WATCHDOG=1 at half of WATCHDOG_USEC, driven from the event loop and not from a separate thread. Otherwise a wedged loop would go on being reported as alive. In the test I bind a nonblocking datagram socket and pass it as NOTIFY_SOCKET with WATCHDOG_USEC=600000, which means a keep-alive every 300 ms. I wait for three of them. Then I open a QODBC connection, start a transaction and run UPDATE 采集服务表 SET 心跳=心跳, so each beat has to wait on that row lock. I expect a silence of at least 3000 ms, then roll back and expect keep-alives to resume. This relies on the beat update running on the loop thread, which I still need to confirm in the collector.

There are two smaller refusals. Passing two port arguments should exit with 2, the same as an unknown name like COMX. A service user with no HOME, no XDG_DATA_HOME and no QALOR_DATA_DIR currently cannot create its journal folder, and it probably reports that as a lock held by another program. It should instead exit with 1 and say 环境变量HOME未设置. That test can only run as root with setpriv available, dropping to uid and gid 65534. Where that is not possible it is skipped silently.

The Collector helper needs more from start: arguments, a data folder, an environment to merge in, and a command prefix to wrap the program. It also needs a said() that accumulates stderr instead of draining it once. The window tests already call start with a data-folder argument, so the signature has to match them.